We cannot trace a stock lot through production. When a lot has to be recalled, nothing records which consumption lines drew on it, which finished receipt lines they fed, or how much went into each. Once a lot has been emptied and deleted from stock, its trail is lost. We need a kept genealogy so a lot can be followed forward and back.

This header lists the company tables by file name. It covers the host's own layouts (documents, their lines, Stoc.DB) and the add-on's Reteta.DB recipe table. It offers FindCompanyTable and CompanyTable, which look a layout up by name, and the comment on FindCompanyTable speaks of "either list". To follow a lot I need a new add-on table, Genealogie.DB. It gets one row per consumption line and each receipt line it fed, plus the quantity. The row also copies every field of the drawn stock row under the stock table's own names, so the lot survives after its stock row is deleted. I declare GenealogieDB and GenealogyTable() beside RecipeTable().

FindCompanyTable and CompanyTable must then also recognise this third layout, so I reword their comment from "either list" to "any of these". This is better than folding the table into HostTables, because the host does not create it: the add-on creates it when a company lacks it. Test helpers that build a company should add it alongside the recipe table. A test should check that looking up "genealogie.db" in any case returns this layout. It should also check that a consumption line which fed a receipt with no lines gets a row naming no receipt line.